The Packer class can pack in two ways. One is into an owned in-memory buffer through a default constructor. The other is into a caller-supplied EntryOut. The in-memory mode brings a second finish overload and an assert-guarded owned sink. That is two ways to do one thing, and the Packed-out-parameter overload breaks if it is used on a Packer that was built on an external sink. The wanted outcome is that Packer always writes to an output that the caller owns. Callers that want the result in memory should get it from that output object, so the class has one construction path and one finish.

At present Packer() builds a PackedOut in m_own and points m_out at it. finish(front, Packed*) asserts m_own, calls the ordinary finish, and moves m_own->packed out, or gives an empty Packed on failure. Only the in-memory callers use this: ZipPackage::replace(name, QByteArray) and the bomb-building test helper. The extra overload is a trap. Called on a Packer built with Packer(EntryOut&), it depends on a Q_ASSERT that does nothing in release builds, and it then dereferences a null m_own. The cleaner way is for callers to put a PackedOut on the stack, pass it to Packer(EntryOut&), call finish(front), and move out.packed themselves. Then m_own, the default constructor and the overload can all go. The unique_ptr include in the header may no longer be needed, which I still have to check.

The order matters in replace. The PackedOut has to be declared before the Packer, so it outlives the Packer's destructor, and out.packed must be read only after finish returns true. On failure the error path stays as it is. The test helper changes in the same way. Existing tests should show that a round-trip replace followed by extract still gives the same content, and that the large-bomb workbook still builds.